The traffic display header carries more than the display stage. It holds the sink interfaces (DisplaySink, BlockSink), the engine's clock, the totals text and the row-width bounds. Any code that only wants to receive blocks or build rows has to include the whole display stage to get them. That includes the formatter, the row writer for the relay and the traffic model. Each of these also repeats the same clamp of bytesPerRow against TrafficDisplay's constants. The shared sink pieces should live on their own so consumers do not depend on TrafficDisplay. Behaviour must stay exactly as it is.

Today TrafficDisplay.h declares DisplaySink and BlockSink along with monotonicMs() and totalsText(), and TrafficDisplay holds kMinRowWidth and kMaxRowWidth. TrafficDisplay.cpp defines monotonicMs with std::chrono's steady_clock and formats "Total : ComA = %1, ComB = %2". TrafficFormatter::rowWidth, RowWriter::configure and TrafficModel's append and skip each call std::clamp(bytesPerRow, TrafficDisplay::kMinRowWidth, TrafficDisplay::kMaxRowWidth). Because of that, they and other headers include TrafficDisplay.h only to get at interfaces and bounds. That couples the sinks and writers to the display stage, even though the stage is what feeds them.

I am moving the two sink interfaces, monotonicMs, totalsText and the row-width bounds into a new traffic/BlockSinks.h, with a matching source file for the two functions and the chrono include. I am also adding one helper, rowWidthIn, that does the clamp. Another option is to keep the constants on TrafficDisplay and only split out the interfaces. But then the formatter and the row writer still have to reach into TrafficDisplay for two numbers. A single helper also removes four copies of the same clamp. TrafficDisplay.h will include BlockSinks.h, so anything that still includes it keeps seeing DisplaySink, BlockSink and the two functions. The two headers that only needed the interfaces will switch their include to BlockSinks.h.

takeRowWidth stays on TrafficDisplay with its documented limits: 1 at the bottom, 128 at the top, and 1 for no number. It probably used the removed constants, so I will check that it now uses the new bounds and clamps the same way. rowWidthIn has to match std::clamp at both ends. That covers 0 and negative values going to the minimum and anything above 128 going to 128. Any other code that names TrafficDisplay::kMinRowWidth or kMaxRowWidth (tests, the settings UI) still needs a look, because those names go away.

Tests should pin down rowWidthIn at 0, 1, 128 and 129, and that totalsText gives the exact "Total : ComA = …" string. They should also check that formatter and model rows still break at the same width for out-of-range settings. A build that includes only BlockSinks.h shows the interfaces stand alone.